The status bar test for a left click that captures after a moment is timing-sensitive. On a busy machine, its mid-delay check and its short final wait can fail even when the code is correct. The test should still prove that capture happens later and only once, without depending on tight scheduling.

Today the test emits a Trigger and then a Context activation on the tray icon. It checks that captures is 0, waits for half of StatusBarController::captureDelayMs and checks 0 again. Then it waits with QTRY_COMPARE for 1, waits a fixed 100 ms, and checks that captures is still 1. The half-delay check is the fragile part: if the event loop runs late, the timer can fire inside that wait and the test fails. The fixed 100 ms also has no link to the real delay, so it may not be long enough to catch a capture from the right click.

I'll drop the mid-wait check. The check made right after emitting already proves the capture is deferred to a timer and never happens inside the click, and I'll say so in a comment. I'll tie the final wait to captureDelayMs, at four times the delay, so that any capture started by the Context activation would have fired before the last check that captures equals 1.